Engine moves build their clock-and-thinking-time stamp with a hand-written format that lives apart from the one the network code uses for players' moves. The two can drift, so engine and human moves could carry different claims. Engine moves should carry the same claim, made the same way.

Right now EngineMoveFrameText formats its own suffix, "{%d}{C:[T:%d][L:%d]}". It fills in the seat's remaining clock minus the thinking time, divided by 1000, then the thinking time, and a lag of zero. The thinking time comes from EngineControl::SeatThinkingTime, which now reads the shared turn clock. Turn starts, lag compensation and the stamp on human moves are all moving into the net layer around that clock. A second copy of the claim format here would be the one place the server could receive a claim shaped differently from a human's.

I will call net::ClaimStamp with the remaining time and the thinking time, so one function owns the format. I widen the clock to int64_t before subtracting, because the clock is an int and the net code works in 64-bit ticks. The remaining time can go below zero when the engine overruns, and the shared function has to handle that the same way for everyone. A test should check that an engine move's text ends with exactly the stamp a player's move would send for the same seat, clock and thinking time. It should also confirm the server's lag handling accepts that stamp.